Today the process's single sound output always talks to the PulseAudio server. On a machine or a test run with no sound server, nothing opens, so playback that depends on audio timing cannot be exercised. I want a way to say, through the environment, "use no real sound device". Audio should then be consumed at the real rate but produce no sound, so media keeps playing and its timing behaves normally without a server.

IAudio currently holds a media::PulseStream by value under its mutex. It calls open, close, shutdown, isPlaying, heardBytes and writtenBytes on it directly, and it asks the static PulseStream::supports whether a format can be played. When the server cannot be reached, open fails and there is no output, so the audio thread drops its samples in real time. That is fine in production, but headless machines and tests get no real sound clock. I want the sink chosen once, at construction. I will hold a const std::unique_ptr to a media::SoundSink interface and fill it from the environment: VORLYN_SOUND=null selects a NullSoundSink driven by EngineClock::steady(), and anything else keeps PulseStream. A template parameter or a build-time switch would not let the same test binary pick the sink per run. Swapping sinks at runtime is not needed, so the pointer stays const.

Every call site changes from dot to arrow. supports has to become a virtual const member instead of static, so PulseStream::supports gains const. The header now includes the sink interface instead of pulsestream.h, and the playedBytes comment should refer to SoundSink::heardBytes. The class comment needs to explain the environment switch and what happens without a server. A test should start IAudio with VORLYN_SOUND=null and check that open succeeds. It should also check that heardBytes advances at roughly the real rate and never passes writtenBytes, and that close by a non-owner leaves the stream alone.